Every frame the portal stream hands to its sinks is copied too often. The stream copies the changed part into one of its recycled slots, but the sample says nothing about what changed, so the sink copies the whole picture again. A frame that changed everywhere is copied twice, and a small change costs a full copy in the sink. Each picture should be copied only once: a fully changed picture should be kept by the sink as it is, and a partly changed one should tell the sink exactly which region to take.

Today `deliver` works out the damaged region, or the whole area when the buffer was resized or no damage is known, and reports it to `slots_->changed`. It then takes a slot, copies the slot's stale part from the screen buffer and hands the slot out as the sample's image. `sample.changed` is never set, so `Frames::stream` always falls back to `PackedFrame::pack` and copies every pixel again. Slots are recycled, so the sink cannot just keep one, and it has no way to know what moved. That is the cause: the stream has the change but does not pass it on.

I want two paths. When the whole picture changed, I copy straight into fresh frame memory from `frameMemory`, with an owner that calls `releaseFrameMemory`, and mark the `PixelBuffer` as keepable. No later picture is ever written there, so the sink can adopt it without a second copy. When only part changed, I keep using a slot, because a full-size allocation for a sliver would waste memory, and I set `sample.changed` so the sink updates only that region. I could set `changed` on every slot frame and skip the new memory entirely, but a full change would still cost a slot copy plus a sink copy. The keepable path removes the second one.

The region I report has to cover everything since the last frame actually handed out, not just this delivery's damage. When every slot is held, `take` returns null and the frame is dropped, and the next frame must still carry that change. So I keep an optional box, `unhanded_`. When it is empty it means unknown, which I treat as everything, and that is its state at the start. I widen it with each delivery's change and reset it to an empty box only once a frame goes out. I build one united box from the damage boxes rather than passing each to `slots_->changed`, so `united` probably needs to treat an empty `Box` as the identity. If the accumulated region equals the whole area, I take the full path. On the sink side, `PixelBuffer` needs the flag, and `PackedFrame` needs a way to adopt such memory. Its memory list then has to hold an untyped owner with a recorded length, because the length can no longer be read from `FrameBytes`.

Tests should pin down that the sink adopts memory only when it is keepable, tightly packed and of the frame's own size, and copies it otherwise. For the stream, they should check that the first frame and resized frames come as keepable full frames. A partial frame should carry `changed` equal to the union of everything since the last handed frame, including changes whose delivery was dropped because no slot was free.